Data authors can read a market file's version through MediaTool, but they have no way to turn a market file into its plain document or to make a market file from a document they have edited. Today that needs Setup.exe's own reading path or separate tooling. MediaTool should decrypt a market file into its plain document and encrypt a plain document into a market file that Setup.exe and VerBridge.dll read exactly as they read their own. Failures such as a short file, an empty or oversized document, or a failed write should be reported clearly. A failed write must not leave a cut file in place.

Today ReadPlainText does everything in one block. It checks that the handle is a disk file and works out the file's length. It creates a VT_UI1 SafeArray of that many bytes and locks it. Then it loops over ReadFile until every byte has arrived, and decrypts in place with CryptDecrypt, final set to TRUE, so the provider checks and strips the PKCS #7 padding. Last, it shrinks the array with SafeArrayRedim. Two parts of that are reusable. One is the "read exactly this many bytes or say why not" loop. The other is the market key. The new commands need both. Reading a plain document is the same loop without the decryption, and making a market file needs the reverse of the decryption.

I'll lift the allocate-and-read loop into ReadFileBytes, which reads from the file's current position. It keeps the existing messages: the ReadFile error through GetLastError, and a read of zero bytes reported as the file ending before its stated length. ReadPlainText then calls it and locks the array again for CryptDecrypt. The first lock is released when ReadFileBytes returns, so the two locks never overlap. One small shift: a failure to create the array and a failure to lock it both now come out as E_OUTOFMEMORY. The old code kept E_UNEXPECTED for the lock, and that case remains only on the second lock. I think that is acceptable.

For the other direction I'll add EncryptPlainText rather than have the command code call CryptEncrypt itself. The block size, the size limit and the padding rule then sit beside the decryption that must mirror them. PKCS #7 always pads, so the output is the size rounded down to whole blocks plus one block. A document that is an exact multiple of kDesBlock gains a whole block. I allocate that capacity up front, copy the plain bytes in, and encrypt with final TRUE. I then insist that the returned length equals the capacity, because anything else would be a file the reader rejects. If the length differs while the call itself succeeds, GetLastError may not say much, so that message may need a look. The limit check, size greater than kMaxMarketFileBytes less one block, ensures the padded result never exceeds what ReadPlainText will accept and keeps the capacity from overflowing.

There are edge cases. A zero-length document would encrypt to one block of pure padding. The command's document reader should probably reject empty input before it gets here, and it does reject empty and oversized files itself. The oversize message in EncryptPlainText names 64 MiB, matching the document reader's wording.

Elsewhere, the command file needs a file writer that reports a Windows error code, not just a bool. So the whole-file writer in the settings code moves into the shared file helpers as WriteNewFile, returning a DWORD. A new WriteFileSafely writes a temporary sibling and moves it over the destination. The settings writer then compares the result with ERROR_SUCCESS. The command also has to refuse writing onto its own input, which needs a same-file check. The header gains declarations for both new market functions.

Tests should pin down a round trip: encrypt, then ReadPlainText, gives back the same bytes for sizes below, at and above a block boundary. The ciphertext length should always be a whole number of blocks, one block longer for exact multiples. A document exactly at the limit should pass, and one byte over should be refused. A truncated file should give the "ended before its stated length" message. Decrypting with the existing market files must still behave as before.